When outlines are collected near a box, every end of every line found so far goes into the index of line ends, even ends deep inside the box. Those ends are never looked up, because the points asked about all lie on or outside an inner border of the box. On large parts with many lines inside the box, this wastes memory and time for nothing. Ends that no lookup can reach should not be indexed. The outlines found must stay exactly the same, including for ends close to the inner border and for parts with very large coordinates.

Today `GrowingEnds::Add` files both finite ends of each line under a `CellKey` built from `PatternLineEnds::CellOf`, with cells of 1e-4 mm. A lookup for a point reads the cells of the 2e-6 mm box around it. In `CollectOutlinesNear`, the object is a plain default `GrowingEnds ends`. The `inner` rectangle, which is the box shrunk by `reach` on every side, is only computed later, where the code decides which line ends get followed. As I read the logic, every line with an end near a point well inside the box meets the box, so the groups start from those lines. Only ends at or outside `inner` are followed. So the index is only ever asked about points on that border or outside it, and all the ends filed deep inside are dead weight.

I want `GrowingEnds` to take the rectangle of asked points and skip ends that lie strictly inside it by more than a margin. Doing the filtering in the class keeps the promise next to the cells it protects. The other choice is to filter at each call site of `Add`, but then every future caller has to remember the rule. The default constructor has to stay and behave as before. Setting the "deep" bounds to +HUGE_VAL for the lower sides and -HUGE_VAL for the upper sides makes the inside test always false.

The margin has to cover both of these. A lookup reaches 2e-6 mm plus one neighbouring cell. `CellOf` also rounds, and at large coordinates the error grows with magnitude. I'll use 1e-3 plus 1e-9 times the largest coordinate. That is far more than needed, and the cost is only a thin ring of extra filed ends. I'll pass the largest coordinate through `far`, which I believe already holds that value in this function, though I should confirm it does. Non-finite ends are already skipped before the test, so NaN never reaches the comparison. If the box is narrower than twice `reach` plus twice the margin, the deep bounds cross each other, nothing counts as deep, and everything is filed as before. That is the correct fallback.

The `inner` array has to be defined before `ends` is constructed, so it moves up and the later definition goes away. I still need to check that no lookup asks about a point inside `inner`. The walk ahead of a round can pass through the box, but as far as I can tell it does so only to choose edges to clip early, not to query ends. That claim is what the whole change rests on, and I'll note it in a comment.

A test should show that `CollectOutlinesNear` gives identical groups with and without the filtering on parts that have many lines inside the box. It should include ends placed just inside and just outside the `inner` border, and a part with large coordinates where the rounding of cells matters. It should also check that a default-constructed `GrowingEnds` still files everything.